The halation test allocates, copies and frees its device buffers by hand, as other pipeline tests do. The same steps repeat in each test. If an allocation check fails partway through, a buffer can leak, and the failed assertion only leaves the helper, not the test. I want the test to move its frame to and from the device through shared test scaffolding that releases memory on its own. The kernel-order test should also state its expected launch sequence once, clearly, and compare against it. The aim is shorter, more robust tests with the same coverage.

Today `run` computes a byte count and calls `cudaMalloc` twice, each guarded by `ASSERT_EQ`. It copies `f.img` and `f.tmp` up, calls `halation`, copies both back and frees them. Because `run` returns void, a failed `ASSERT_EQ` only returns from `run`. If the second allocation fails, the first buffer is never freed, and the test goes on checking an untouched frame. The colour-lab kernel test repeats the same malloc/memcpy/free sequence, so the duplication is shared across tests and not local to this one.

I'll use the RAII wrapper in `tests/pipeline/device_buffer.h`, `DeviceFloats`. It is built from a host vector, exposes the device pointer through `get()`, and returns a fresh host vector from `download()`. With it, `run` becomes four lines: wrap both vectors, call `halation` with the two pointers, and assign the downloads back to `f.img` and `f.tmp`. Freeing happens on scope exit. I still need to check how the wrapper reports allocation or copy failures, since that check now lives there and not in `run`. A per-file helper would be the obvious alternative, but it would just copy the same code into each test. The colour-lab test switches to the same header, so one place owns the pattern.

For `LaunchesItsFiftyFourKernelsInOrder`, the present code asserts `trace.size()` equals 54 up front. It then builds `names` from `trace.front()` onward and builds `expected` afterwards, as three repeats of a pair of blur/transpose pairs per band. I'll build `expected` first. It starts with `halation_init`, and each of the four bands writes out the six `iir_guassian u_d_l_r` pairs literally, followed by `FrequencySharpenHalation`. `names` is then accumulated in a single loop from index 0, with a separator before every entry but the first. The sequence is unchanged: 1 + 4 × 13 + 1 = 54 kernels, ending with `halation_linear`. The string comparison therefore already pins the count, so I drop the separate size assertion. The per-band comment moves above the test.

Edge cases: the `iir_guassian` grid check uses `(k - 1) % 13 % 4`, which relies on `halation_init` sitting at index 0 and each band spanning 13 launches. That still holds with the same ordering. The frame stays 40 by 1030, one column block short for the transposed pass, so the grid alternates between 1 and 2. The check `trace.front().grid.x == 2u` after the loop stays. Without the size assertion, though, it would run on an empty trace if nothing launched, so I should consider whether that needs a guard.

The tests should pin down the exact kernel order and the block and grid shapes of each blur. The frame should still round-trip through the device, with both `img` and `tmp` returned, so later comparisons against the decoded, clamped and re-encoded input still see the stage's output.